The GenTL export functions build handles by casting raw object pointers to ICommonBase, and they free objects with a plain delete. As a result, a handle is just an object's address, and closing a device destroys it without the owner that tracks it ever knowing. Getting the parent interface also hands back a raw CInterface pointer that can outlive its lock. Handles need to come from the objects that own them, and closes need to go through those owners, so that lifetime and handle validity stay consistent across threads.

Today DevGetPort, DevOpenDataStream and DevGetParentIF each produce a handle with static_cast<ICommonBase*> on a raw object. DevClose runs delete directly on the result of ClaimForClose. CDevice::GetInterface returns the interface pointer after releasing the link mutex, so the caller then holds a pointer it can no longer guard. In the same way, CDevice keeps its streams in a hand-rolled vector plus mutex plus PendingCloses. TLOpen and TLClose in another file are moving to a library-state owner, and the interface and stream exports are switching to Handle(). The device exports have to follow the same pattern.

I'll have each object report its own Handle(), and have the open calls return handles rather than pointers. CDevice::OpenDataStream then returns a DS_HANDLE taken inside the stream container's UseFirstOrAdd callback. A new InterfaceHandle() converts to a handle while the link's lock is still held, and returns null once the interface is closed. DevGetParentIF keeps throwing NotAvailableException in that null case.

DevClose calls device.Close(), which asks the owning CTL to CloseDevice(this). That is why CDevice now takes a CTL& in its constructor, and the system, most likely in OpenDevice, has to pass itself in. This is better than keeping the delete in the export, because the system can then drop the device from whatever it tracks. I still need to check that CTL::CloseDevice exists and that the interface's OpenDevice returns a handle. Tests should cover reopening a stream ID, which must yield the same handle. They should also check that DevGetParentIF fails after the interface closes, that a closed device is really destroyed, and that a stream closing concurrently still finishes before the camera shuts down.